The status column and the summary of a batch run are wired up by hand in several places. The row writer splits each status into a prefix and a text. The batch counts rows by comparing those strings. The library keeps its own switch of status texts. None of these places shares a list with the others, so adding a status or a new input pair means editing each one and hoping they still agree.

I want one description of every row outcome to drive all of it. That description should settle the status key and its optional text, which values a row writes, how rows are counted, and what exit status a run ends with.

Computed values that come out as NaN should leave their field empty rather than print.

Right now `ComputedOutcome` takes a `tables::Pair`. It starts from `kAllValues` with the status "ok". On a non-Ok status it narrows `present` to the dry-bulb bit plus `BitOf(tables::PairColumn(pair))`, sets `statusPrefix` to "fault: " and the text to `StatusText`. When no wet bulb was found it clears `kWetBulbBit` and writes "no-wet-bulb". `BadOutcome` and `MissingOutcome` hard-code "bad-input: " and "missing". The batch then has to rebuild the kind from those strings: it checks whether the prefix is empty and whether the status equals "ok". That string sniffing, together with the separate `Kind` enum and names, is the reason every new status is a multi-file edit.

I'll make the outcome carry a pointer to its row in the shared outcomes table (`kind`), plus an optional `text` that follows the key. `ComputedOutcome` looks up the row with `OutcomeOf(result)` and reads its `RulesOf(kind.kind)`. A bit is set when the class is computed and the value is not NaN, or when the property is given. Given means dry bulb, or the pair's second input, `Pairs[pair].given[1].member`. Wet bulb is still cleared for a computed class when `wetBulbFound` is false. The text is attached only when `keyWithText` says so.

`BadOutcome` uses `OutcomeOfCode(BadInputCode)` with the reason as its text. `MissingOutcome` uses the code for `Status::Missing`. The pair becomes an index into `hygrian::Pairs` rather than the old enum. That is also what lets a new pair such as dry bulb with specific humidity slot in without touching `tables::PairColumn`.

I could keep the two string fields and add branches, but the batch would go on parsing strings to count rows. I could key everything on `Status`, but bad input is not a `Status` the library returns. A table row, identified by address, covers both.

The batch then tallies by finding that address in `Outcomes`; an outcome outside the table is not counted. It takes its exit status as the largest `batchExit` among outcomes that occurred. `StatusText` in the library reduces to a lookup of the same table, so the CLI and batch texts cannot drift apart. The header's `Outcome` struct changes to match, with `kind` defaulting to `&Outcomes[0]`.

There are edge cases in the writers. The CSV room estimate becomes key size plus two for ": " plus the text size, doubled for quoting. The unquoted path writes the key, then ": " and the text only if the text is non-empty. The quoted path is taken only when the text holds a comma, quote, CR or LF, so it is never empty there, and it writes "key: text" as one field. In JSON the key is written raw and only the text goes through `JsonChars`, so keys must never need escaping. That probably holds for the table's keys, but I should check. A fault now writes exactly the two given values. Previously the second one came from the column name, so for each pair `given[1]` has to match what `PairColumn` used to return.

Tests should pin down each status's exact output in CSV and JSON. The cases are ok, no-wet-bulb, a fault with its text, missing, and bad-input with a reason containing a comma and a quote. They should also pin down:
- that a computed NaN leaves an empty field;
- that a fault row writes only dry bulb and the pair's second input;
- that the summary counts per outcome;
- that the exit status rises when bad rows appear.